When the desktop program and the command-line tool run at the same time for the same user, both use one cache folder. Whichever disconnects first clears that folder and deletes the other's cached copies while the other instance is still using them. Each running instance should get its own cache that nobody else empties. The user's shared cache folder should go away only once no instance is using it.

Right now Connect sets m_szCacheDir to either DefaultCacheDir of the app title or m_cacheDirOverride, and runs PreparePrivateDir on that one folder. Disconnect calls ClearCache and then removes m_szCacheDir, which stays if it is not empty. Every instance for the same user ends up at the same path, so one instance's ClearCache wipes files another has fetched. The fix is to keep the user folder as the parent and put the cache in a subfolder named after the process id from getpid, which needs unistd.h. A pid is unique among processes running at once, and that is the only guarantee needed here. Both the user folder and the pid folder have to pass PreparePrivateDir, so I loop over the two. The error message names whichever folder failed, and m_szCacheDir is cleared on failure as before.

In Disconnect I remove the pid folder and then try its parent, reusing one error_code. fs::remove fails on a non-empty directory, so the parent survives while another instance's folder sits inside it. The test should create a sibling "other" folder before Disconnect, then check that this instance's folder is gone and the sibling is still there. The instrument-path test's expected cache path also needs the pid component. A leftover folder from a crashed process may stay, which is probably acceptable.